The CLI's argument tests leave two things unchecked. One is whether `merge --help` documents `--settling`. The other is how `--min-trials` is handled for `dwork` and `survey`. It should only be accepted together with `--until-settled` and must reject negative values. Without these tests, a regression could slip through unnoticed.

The ArgumentCases table in the CliConventions test pairs each command line with an expected exit code, a text fragment, and a flag that is probably whether the fragment should appear on stderr. Today it covers help output for the root command, `dwork` and `survey`, and several value checks on `dwork` and `script`. It says nothing about `merge`'s help or about `--min-trials`. The parser probably needs to enforce two rules now: `--min-trials` only makes sense with `--until-settled`, and its value must be non-negative. I'd rather pin both rules in this shared table than write a separate test, because every other option check already lives here.

I'm adding four entries. `merge --help` must exit 0 and mention `--settling`. `dwork --min-trials 5` and `survey --min-trials 5` must each exit 2 with "--min-trials goes with --until-settled", so the pairing rule holds on both commands. `dwork --until-settled --min-trials -1` must exit 2 with "--min-trials must be 0..". I match only that prefix so the upper bound stays free. The parser has to emit these messages word for word, and that still needs checking.